Finding a record by key currently walks the record chain from wherever the last search stopped, so lookups far from that point cost time in proportion to the distance. Key lookups and the neighbours needed for an insert should be found directly, without walking the chain.

Today `findRecord` starts at `lastFound`, or at the first used, non-orphan segment in file order. It compares keys with `memcmp` over `keyLength` and steps along `next`/`prev` until it reaches the key or passes it. A search far from the last hit therefore walks many records, and the search mutates the file state. The segment headers and keys are already in memory, so I can keep a sorted map from key to offset for the chained records. I fill it in `checkChain` as each record is linked, which means orphans stay out of it. Then `lower_bound` gives either the match or the next record, and the previous record is the map entry just before it. That lets `findRecord` become const, and `lastFound`, `compareKey` and `firstRecordInFileOrder` can go.

`std::string` ordering compares bytes the same way `checkChain` already does with `<`, so the map order matches the chain order. The map must follow every change. `rflWrite` adds the new key, `rflClose` clears the map, and delete paths still need a look so they drop the key. `rflUpdate` refuses a key change, so update needs nothing. Tests should cover a key before the first record, after the last, between two records, an exact match, a lookup after a write, and a lookup after a delete.